Preview can't be started from the Modify page; there is no button for it in the Commands frame. Someone laying out a form has to leave that page, or rely on the shortcut, just to check how the form looks when run. Please add a clearly labelled Preview button that mentions F5, placed with the other editing commands. It must fit inside the existing window without the Commands frame or page overflowing.

BuildEditButtons lays out the Commands frame as two columns of small buttons: left at kLeftColumn 17, right at kRightColumn 92, each kColumnWidth 70 wide. The pair helper adds one row per pair, with rows kRowStep apart (currently 25) starting from kTop. The frame is kCommandsFrameHeight 195 tall, inside a page frame of kPageFrameHeight 680. There is no room for another row, and EditButtons has no member for a preview action. The action loop in the edit-buttons step has nothing that starts preview mode.

I'll add one button captioned "Preview (F5)" in the row after the last pair, at kTop + kRowStep * row. Its width will be kRightColumn + kColumnWidth - kLeftColumn, so it spans both columns. A single wide button reads as a distinct action, where half a row would look like the odd one out of a pair. kWindowHeight 760 and kTabsHeight 730 stay as they are. So rather than growing everything, I'll tighten kRowStep from 25 to 23, which reclaims most of the space. The remaining 11 pixels go into both kCommandsFrameHeight (to 206) and kPageFrameHeight (to 691), which still sits under the tabs height.

Elsewhere, EditButtons gains a Preview member, and the step's action table maps it to RunPreview via the preview-mode header. The button is attached to "Modify" like the frame. A test should check three things: the button appears only on the Modify page, its bottom edge stays inside the Commands frame, and clicking it triggers preview. The tighter step also moves every existing button, so the layout should be checked to make sure no neighbouring rows overlap.